When quillmere-cli cannot read or write a file, stderr says only "写入文件失败！" and the path. It does not say why. Users cannot tell a missing folder from a permission problem or a full disk. The message should add the operating system's reason in parentheses.

Today the write path in WriteAtomically returns ReplaceOutcome::kFailed from several early checks. These are a folder that is not a directory, a target that is not a regular file, and MayWrite refusing. It also fails when the temporary write or ReplaceWith goes wrong. None of these keep a cause, so ConsoleHost can print only the text and the path. ReadFileChecked has the same gap. The caller sees only a status, so the reason has to be recorded where the failure happens. I plan to keep it per thread, clear it at the start of each read or write, and set it from the error_code, errno or GetLastError. For the early checks I will use a fitting errc, because no system call fails in those checks.

ConsoleHost then appends " (reason)" before the newline, but only for kWriteFailed and kReadFailed and only when a reason exists. This keeps the old text when the system gives none. This test writes into a path under a regular file, so it expects "(Not a directory)". The atomic-write test under RLIMIT_FSIZE needs "(File too large)".